When twm takes down the frame of a window that closed, it moves the keyboard to no window, and our windows may be left without it. Today the program can only ask yes or no: does no window have the keyboard? Sometimes it also grabs the keyboard back when another program now holds it. And it finds that loss only by asking the X server on a clock.

We want three things. The program must be able to tell whether the keyboard lies with one of its own windows, with another program, or with nobody. It must hear at once when the focus goes to no window. It must never take the keyboard from another program.

Today this header offers WmKeyboardNowhere. It returns true when the X input focus is none, the root, or the pointer's root, and false without X11. That cannot tell another program's window from one of ours. It also fails on a window that belongs to the window manager, such as twm's frame of a closed window while twm takes it down. Because the answer is only a bool, callers such as the keep-back watch probably also poll it every kKeptBackLookMs. On top of that, several places call raise, activateWindow and WmAskActive on their own.

I am replacing the bool with an enum, KeyboardHolder, with the values Program, OtherProgram, Nowhere and Unknown. Unknown is what comes back without X11, which is more honest than false. The new WmKeyboardHolder classifies the focus window in three steps:
- A window whose id carries our client's resource base is ours.
- Otherwise, I walk up toward the root looking for a window marked WM_STATE, then down a few levels through a frame. The window found decides which program holds the keyboard.
- If no such window turns up, the focus sits on the window manager's own window, and that counts as Nowhere.

Alongside it, WatchKeyboardNowhere calls back, queued and owned by a QObject, when the focus goes to None or PointerRoot, which the server reports as the root. That lets the keep-back logic drop its clock. The header comment names ActivateNow as the only way to ask for the keyboard. The other files route through it, and it refuses when another program holds the keyboard.

For tests, offscreen runs should return Unknown and watch nothing, with WatchKeyboardNowhere returning false. Under X, I want to pin down the following cases:
- A child control's window counts as Program.
- Another client's frame counts as OtherProgram.
- A frame whose client window has gone counts as Nowhere.
- A focus change to None fires the callback exactly once per change.